The children table heading on the family group sheet is written out twice in this file. The filled-in sheet's builder has its own private method for it, and the blank sheet repeats the same run of RTF lines inline. The two copies are meant to produce identical output, but nothing keeps them in step. Any tweak to tab stops or the CHILDREN caption has to be made in both places, and missing one would make the blank and filled sheets look different. I'd like a single definition that both sheets use, with the output unchanged.

Today the filled family group sheet, built by a class in the anonymous namespace, calls a private member ChildrenHeading(). It loops over a fixed list of RTF fragments and emits each through the class's Line() helper. The fragments cover the dotted rule, the heavy rules, the underlined bold CHILDREN caption and the tab-stop setup for the child rows. BlankFamilyGroupSheet, a free function, holds the same list of fragments verbatim in its own loop and writes each with run.WriteLine(). Two copies of one table header is a maintenance trap. They already match character for character, so the risk is future drift rather than a present bug.

The member can't simply be reused, because BlankFamilyGroupSheet has no instance of the builder class. It only has a ReportRun. The natural home is a free function in the anonymous namespace that takes a ReportRun& and writes the lines. The builder already holds run_, so it can pass that in, and the blank sheet passes its local run. I'm putting it near the top of the namespace so it is declared before both the class and the free function use it.

One thing to confirm is that the builder's Line() does nothing more than forward to run_.WriteLine(). If it added anything, such as a newline convention, indentation or buffering, then calling run_.WriteLine directly would change the filled sheet's output. I still need to check Line()'s body before relying on this. If it is a thin wrapper, which seems likely given how it is used, the output stays byte-identical. The string literals are copied unchanged, including the leading spaces in "  \\ul \\tab \\b CHILDREN \\b0". Whitespace inside RTF control text can matter, so I'm not tidying any of it.

Once the builder no longer calls ChildrenHeading(), I delete it, along with the trailing brace shuffle that comes with removing it from the class body. The blank sheet's code around the heading stays as it is: the Father and Mother lines before it, and the five blank child entries after it. No public interface changes, so other files should not need edits, though I'll grep for any other caller of the old member just in case.

For testing, the useful check is a golden-output comparison. Render a filled sheet for a family with children, and a blank sheet, before and after the refactor, and assert the RTF streams are identical. A narrower test could check that the heading block appears, in the same order, in both the filled and blank outputs. That pins down the shared behavior the refactor is meant to guarantee. It is also worth covering a family with zero children, so the heading still prints once with no rows after it.